When a stock item is sent back from the rejects grid, the technician's edits to the fiscal fields do not hold. The average cost is always reset to the item's cost, and the fiscal BARRAS and NOME come back from the main record's cells. Each of these should keep the value of its own cell, as the pass showed it.

Today criarRegistro fills the fiscal additional data through preencher with the same ties as the item. Then it always calls setCUSTO_MEDIO(item->PRECO_CUSTO()), so a CUSTO_MEDIO the technician edits in the grid is thrown away. On top of that, colunaDaGrade sends a sub-record field that shares a non-"coringa" tie with a main field to the main record's column. So the fiscal BARRAS and NOME, and the address UF, read the main cell instead of their own. I am changing colunaDaGrade so that any non-TBaseClass sub-record reads its own block. Here I only update the comment to say that BARRAS and NOME come from their own cells.

For the cost I need a way to tell grid reading from a normal pass. I am adding lendoGrade(), which checks titulosGrade_.has_value(). When it is true I read CUSTO_MEDIO from its cell through preencher. Otherwise the first pass still copies PRECO_CUSTO, as it does now. A test should pin this down: an edited CUSTO_MEDIO in the grid survives, and an edited fiscal BARRAS differs from the item's BARRAS while the normal pass behaves as before.